Reading a Gelix line file costs more memory than it should. Each line's child list grows piece by piece as coordinates are appended, so it often ends with spare capacity. The count is known before reading, so every line should hold only what it needs.

In ReadLine, a new TPolyLineElement gets its coordinates through AddAndExtend. The long path loops from record_.firstCoord to record_.lastCoord inclusive. When size is below MinSize, only the first and last coordinates are read. Either way the child vector grows as coordinates arrive, and growth usually over-allocates. Across many lines that slack adds up. The count is known before the loop starts: lastCoord − firstCoord + 1 on the long path, and 2 on the short one. So I give TEntity a Reserve(count) that returns at once for zero, otherwise calls EnsureList and reserves, and I call it before the reads. Reserving on the line itself keeps AddAndExtend unchanged.

ReadCoord can return null, so a line may hold fewer children than reserved. That wastes a little but does not over-grow. I compute the difference as int32 and add 1 after casting. That assumes lastCoord ≥ firstCoord, which probably still needs checking for malformed records. A test should check that a read line's item count and capacity match its coordinate count for both paths.